Clicking the commit button can rename files using names the window does not show. This happens when options, the source or destination folder, or the active case rules change after the last preview and the preview is not refreshed. A commit must always carry out exactly what the target list displays.

Right now ComputeTargets builds the NamePipeline from the live options and caseRules.ActiveRuleTexts(). DoIt then commits without checking whether any of that changed since the preview was drawn. The other controls are moving to value-change signals, and Enter or an accessibility tool can apply a field without leaving it. That makes it easier for the record to change without a refresh. So I will record what the preview was computed from: the RenameOptions, txtSourceDir, txtDestDir and the active case-rule texts. I will keep this in a small struct with a defaulted operator==, stored as previewBasis_ in Workspace. CurrentPreviewBasis() captures the current state.

ComputeTargets stores the basis first and feeds the pipeline from the stored copy of the case rules, so the pipeline and the stored basis cannot disagree. DoIt compares the current basis with the stored one and recomputes before the commit when they differ. I chose this over forcing a refresh on every possible change path, because that would be hard to make complete. RenameOptions needs equality for the defaulted operator==, which still needs a check. A test should change an option without a refresh, commit, and confirm that the committed names match a fresh preview.